The main viewer window needs several fixes and additions. Long or deeply nested names in the left tree are cut off, with no way to read them in full. Pressing Tab from the tree can move focus into the document pane and onto its links and fields, although the pane should not be a tab stop. A window that starts maximised can lose that state when the document pane first draws. Readers also lack the usual aids: find in page, filtering titles, back and forward, zoom, and a context menu on the document. All of these should work without changing the stored layout.

The tree pane currently uses the default eliding and a header whose last section stretches to the viewport. A name longer than the pane gets an ellipsis, and nesting makes it worse because indentation eats the width. I want the whole name always drawn. That means turning eliding off with Qt::ElideNone, no longer stretching the last section, and sizing it with ResizeToContents. The column can then grow past the viewport and the tree scrolls sideways. I prefer this to a wider default splitter, which only moves the limit. The tooltip should also carry the full name. If a name contains something that looks like markup, the tooltip has to show it as plain text. That probably belongs to RegisterTreeItem and still needs a look.

For the document pane, the code only calls setFocusPolicy(Qt::ClickFocus) on WebBrowser1. That covers the outer widget only. Once a page renders, the web view places its own widget inside and uses it as the focus proxy, and that widget keeps its own policy. Tab can therefore land there and then walk through the page's links and inputs. I need a helper that keeps the view and anything it later creates inside itself out of the tab chain. Setting the policy once at construction is too early, because the proxy does not exist yet.

The maximised-state problem comes from timing. The view creates its drawing surface lazily, on its first load. If that happens after the window is on screen, Qt re-creates the native window, and the new one forgets it was maximised. I can force the surface into existence while the panes are built by running an empty script ("void 0") in QWebEngineScript::ApplicationWorld. That starts the page without navigating, so it never reaches the navigation handler and DocumentLoading stays untouched. Re-applying the maximised state after the first render would also work, but it would visibly flicker.

Find, title filter, Back/Forward with their own toolbar, zoom, print zoom and the document context menu go into a new BuildReadingAids step. It runs after BuildStatusBar, once the splitter, browser and status bar exist. The header already gains pointers for FindBar1, TitleFilter1, History1, ToolBar5 with ToolButton13 and ToolButton14, Zoom1, PrintZoom1 and BrowserMenu1.

ToolBar5 has to look like ToolBar3 and ToolBar4. So the flat-toolbar setup and the 23 by 22 icon-only button helper move out of this file's anonymous namespace into a shared header as MakeFlatToolBar and AddToolButton, and makeBar becomes a thin wrapper around the first. FormFont moves to a shared header as well. The about box had its own copy that decided differently: it checked the font family list and cleared bold and italic, while this file checked QFontInfo::exactMatch. A single definition ends that drift. It also lets this file drop its QFontDatabase include, and it now needs QWebEnginePage and QWebEngineScript instead.

Tests should pin down the tree behaviour. An eight-level chain whose last name is long and contains markup should produce a horizontal scrollbar whose maximum is above zero and an elide mode of none. The section should be at least as wide as the item's left edge plus the scroll value plus the text advance. The tooltip, parsed as HTML, should give back the exact name. For the browser, render a page with a link and an input, wait until a focus proxy exists, focus the tree and press Tab many times; focus must never end up inside the view. The Cyrillic-path tests mostly touch startup code, but the open-command route also goes through this window's N3Click.